Query conditions that compare strings need to follow the query's own exact setting, `zr_QuerySetExact`, whatever the general setting is. With exact off, `NAME = 'SM'` should match names beginning with SM, and `NAME > 'SM'` should skip them as equal. With exact on (-1), only the full value counts. Setting the value must return the previous one. I also want proof that a two-sided range and a negated conjunction still find the same records as a full evaluation, so that optimised queries never answer differently from a plain scan.

The existing query test runs each condition against the records with exact set to 0 and to 1 and checks the result against a full evaluation. Each case also carries a number. The missing cases are a closed range, `NAME >= 'BBBBB' .AND. NAME <= 'CA'`, and a negation of a conjunction. The negation matters because `.NOT.` of a record set that is only a superset is not a superset of the answer. The optimiser must leave that condition to the records and not complement the bitmap, so I expect 0 for it.

The bigger need is that string comparison in queries obeys the query exact flag. I want a separate test over the names SM, SMITH, SMALL, JONES and TOM, with an index tag on NAME. With exact 0, `=` finds records 1, 2 and 3 and `>` finds only TOM. The reversed form `'SM' < NAME` finds 1, 2, 3 and 5, because the prefix rule depends on which side holds the field. With exact -1, `=` finds only record 1 and `>` finds 2, 3 and 5. `==` matches neither way, since the lengths differ. Each case sets the flag, runs `zr_Query`, and compares the sorted walk. The test ends by resetting the flag and checking that each call returns the previous value (0, then -1), so callers can save and restore it.

Alongside this I am tidying `scanOrder`. Its `TableArea` parameter is probably unused, so I drop it from the signature and from its call in `Optimiser`. The key comparer and the order carry everything the walk needs. Whether any other caller still passes the table needs a check.